After a scan finishes, the motors stand at the scan's last point. The scan's own display does not show that position, so the console leaves the operator with stale or missing circle readings. When a scan completes in real mode, the console should show the circles as they are actually read. Without this, the operator cannot see where the instrument was left.

RUNSCAN in this driver-dispatch file only forwards its arguments to whichever driver variant is active. Nothing afterwards records that a scan took place. The command loop now needs to know, once a handler returns without error, whether a scan ran, so it can show the circles as read. I plan to set STOPCOM.SCANNED to 1 right after the dispatch, but only when variant(&DriverTable::RUNSCAN) reports that the active driver actually has a RUNSCAN. A driver with no scan then never triggers a circle readout it has no reason for. The flag is also set when the scan ends on an error. That does no harm, because report_stopped_action checks SCANNED only when IFATAL is zero.

I set the flag at this one dispatch point rather than in each driver's scan routine, so every driver is covered in the same way. The flag has to be cleared when each command starts. begin_command_shutter_record handles that, so a stale flag cannot carry over to the next command. It also needs a reset in reset_all_state. A test should check three cases in real mode: one successful scan shows the circles once, a following non-scan command does not show them, and a scan that fails shows no circle readout.